The scenario tests run the module's commands but never check whether every result-buffer list the session allocates is freed again. Leaks therefore go unnoticed. The tests should fail when a run leaves more live result buffers behind than it started with.

Today RunWpr sets up the scenario options, registers the PANEL verb and returns whatever testkit::RunScenario produces. Nothing in it looks at how many result buffers are alive, so a command path that forgets to release its list still passes as long as the transcript matches. The host side exposes a live count through a resbuf_count header, and I can use it here. I read the count before the scenario, read it again after, and use EXPECT_EQ on the two values with a message naming the leak. I want EXPECT rather than ASSERT so the transcript is still returned and the other checks in each test still run.

Putting the check inside RunWpr covers every test that goes through it, which is better than adding the check to each test. A snapshot-and-compare is more reliable than expecting zero, because buffers the host legitimately holds across runs should not count. The description-review test gets the same treatment around DrawDescription. That test should also exercise the failing pick far from the bar, because early-return paths are where a release is most likely to be skipped.